Dimension entities can only be drawn on the screen today. All the geometry for a dimension is mixed in with screen output: the extension lines, the dimension line or radial leader, the arc of an angular dimension, the arrowheads, and where the value text goes. That output uses pixel scale, aspect ratio and screen colour. The print program has to put the same dimensions on paper through its own line path, and it should not keep a second copy of the geometry that could drift from the screen's. The screen picture must stay exactly as it is now.

Right now `DIMDRW` does two jobs at once. It fills a `Ctx` from `CONFIG.IMMINCH`, `CURSTAT.PIXPMM`, `CURSTAT.SCALE`, `CURSTAT.ASPRAT`, the entity colour and the Hercules flag. Then it works out the dimension and draws each piece straight away. Lines go out through `world_line`, arrowheads through `arrowhead`, which works in pixels with `pixel_line` and `well_inside`. The angular arc is built as an `Eva` and handed to `DRAWENT` with the mode, and the value text goes to `TXTDRW` with the colour. The file-level `extension` helper takes the `Ctx` only to read `c.u` and draw.

The print side needs the same shapes but none of the screen context. So I want to split the two jobs. One part builds the dimension and knows only the entity and the drawing unit. The other part decides how each primitive gets out. The unit still has to go into the construction part, because it is geometry and not screen state: extensions start 2u from the point and run 1u past the foot, the radial leader runs 3u beyond p3, and the text is lifted u off its baseline. So the builder takes `u` as a parameter, and the screen path computes it from `CONFIG.IMMINCH` the same way as before.

The output seam is four callbacks: line, arrow, arc and text, each with a context pointer. I use plain function pointers and a `void*` rather than a virtual interface or `std::function`. That keeps the sink a small aggregate that any caller can fill in place, with no allocation and no class hierarchy. The arrow stays a callback with the tip, the two barb angles and the sign, and is not broken into lines. The current arrowhead is sized in pixels, so each output has to decide for itself how long a barb is. The arc goes out whole as an `Eva`, since the printer samples arcs its own way, and colour stays out of the text call.

I considered copying the geometry into the print code, and also adding a mode flag to `DIMDRW`. Both are worse. A copy drifts from the screen version. A flag pulls printer knowledge into screen code. Instead, `DIMDRW` becomes a thin wrapper: it fills a small struct holding the `Ctx` and the draw mode, and its four adapters forward to `world_line`, `arrowhead`, `DRAWENT` and `TXTDRW`. The screen output should stay identical. `extension` becomes a lambda over `u` and the sink, keeping its early return when the point already is the foot.

There are edge cases to preserve. Types other than radial, linear and angular still return before any output, text included. The call to `PCRTANG` on the arc angles stays inside the construction, so every output sees the same normalised arc. The arc copies colour field 14 from the entity. When the two feet coincide within 1e-4, the direction still falls back to the measuring angle. The digit string is passed as `c_str()` of a local that lives until the call returns, which is enough for a callback that does not keep it. The builder and the sink type need declarations in the header for the print code to use them; that still needs doing.

Tests should use a recording sink. Per type, they should check the count and order of lines, arrows, arcs and texts. For linear dimensions they should pin extension endpoints with u = 1 and with u = 1/25.4. For the radial branch they should cover both the shorter and longer p3 cases, and they should check the arrow angles and signs. The text tests should check its position off p3 and that the decimals in field 12 are honoured, with anything outside 0 to 3 giving 4. An unknown type should produce no calls at all. The existing screen-drawing tests for dimensions should pass unchanged.